Opening a document that keeps many small pictures inside it seems slow, and most of that time probably goes into the store writing each stored picture out as a file. The benchmark file covers painting, PDF export and collecting SVG files, but nothing times that write-out on its own. A measurement of the store writing the copies of 8,000 stored 1 x 1 pictures, apart from loading and painting, would show how much this step costs and let any speed-up be checked over time.

The whole-process export benchmark for a document of 8,000 tiny stored pictures measures process start, loading, export and exit together. It cannot show how much of that is the resource store writing one file per picture when `GetFileName` is first asked for a name. I want a microbenchmark in this file that drives `TResourceManager` directly. I probably suspect that each copy currently waits for the disk the way a saved document does, and a new store test checks that the copies are written without that flush and readable by the user alone. This number should show what that wait costs.

The setup builds one 1 x 1 PNG in memory through a `QBuffer`, so the benchmark reads no picture file from disk. Names look like Windows paths, `C:\PicsN\dotM.png`, ten to a folder name. That follows how a loaded document names its pictures and makes the store handle names that share a folder. The benchmark uses a store of its own rather than the global one, so other benchmarks neither see nor change its contents.

Each iteration adds the 8,000 entries, then walks `TResources(Store.Items())` and asks for every file name, keeping the length alive with `DoNotOptimize` so the extraction cannot be optimised away. `Clear` runs with the timer paused. It presumably deletes the written copies, and paying for that inside the loop would blur the write cost. Adding the entries stays timed because loading a document does it too. I also update the header comment at the top of the file to name the new measurement.